On the packed two-channel road, a coefficient ramp can stop a few ulps short of the designed coefficients once a step is too small to change the running value. The running set then never equals the design, and the filter never counts as settled. The running coefficients should land exactly on the design whatever the block lengths. After that, no call length should step them again, so callers that process in pieces can rely on that.

The packed road moves each stage's running set towards its target by 1/frames of the distance per frame while runA1 differs from a1. In floating point, once the remaining distance is tiny, running + (target − running) · inv can round back to running. The ramp then stalls just short, and the test runA1 == a1 never passes. I want a call that would take no step to take the last one by setting the running values to the design, so the ramp always ends exactly there. The engine is moving to filtering in chunks with the follower running beside it, so it needs to ask whether a call of n frames would step. That query must use the same per-stage test the packed road uses, and FilterPacked's snapping needs a look so the two agree.

The test should use exact equality, not a tolerance. For each cutoff in kCutoffs, design at order 9.0 and run three random stereo blocks of 16, 64, 256 or 1000 frames. Then check that runA1, runA2, runB0, runB1 and runB2 equal a1, a2, b0, b1 and b2 for all three stages. The query should also report no step for calls of 1, 2, 128 and 4096 frames. Without a packed road, the test skips.